Several places turn a text's encoding (code unit size and byte order) into a call to a templated loop, and each one repeats the same three-way switch over unit size and endianness. The copies can drift apart; one already handles single-byte text differently from the rest. I want that choice made in one place, so every reader of code units agrees on the layouts.

Today DecimalCommaRewriter::feed, the converter's convert, codeUnitAt and decodeCodeUnits each switch on unitSize. On 4 and 2 they pick big or little endian from bigEndian, and anything else falls to the one-byte case. codeUnitAt is the odd one out: its default returns p[0] directly instead of going through loadCodeUnit. The fix is a single helper in the header next to loadCodeUnit. It calls a generic visitor with the size and the byte order as std::integral_constant values, so each caller's lambda can pass them straight on as template arguments. A macro or a table of function pointers would also cut the repetition. But a table loses inlining, and returning the visitor's result through decltype(auto) lets the same helper serve callers that return a size_t, a uint32_t or nothing.

The edge cases must stay as they are. A unit size other than 2 or 4 still means one byte. One-byte text always passes false for big-endian, whatever the encoding flag says. codeUnitAt will now reach p[0] through loadCodeUnit<1,false>, which I need to confirm returns that byte. decodeCodeUnits returns void, so its lambda returns nothing. I also need <type_traits>. Tests should run each caller on all five layouts and check the decoded units and the byte counts against the old results.